Archival (PDF/A) output is tagged, but nothing yet shows that the tags hold right-to-left or mixed-direction text in its logical order. That covers Hebrew, Arabic with the lam-alef ligature, Latin mixed with Hebrew and digits, paragraphs spread over lines, and text drawn by a fallback font. It is also not shown that tagging leaves a page's extracted text unchanged. Screen readers and reflow tools follow the structure tree, so a paragraph stored in visual order or broken at a ligature is unreadable. Archival output of such text should pass the archival rules, give each paragraph as typed, and extract exactly as the untagged version does.

The existing archival test, PopplerSeesTagsAndParagraphsAndTheTitleIsTheFileName, converts Latin text and reads the tag tree back with `pdfinfo -struct-text`. It checks that each paragraph appears, in order, as one quoted string. That proves the tagging works for left-to-right text in a single font. It says nothing about text the shaper reorders or merges. In those cases the glyphs on the page run in visual order and one glyph can stand for two characters, so the structure text can't just be read off the glyph stream. It probably needs the logical characters attached to the marked content. Whatever the conversion code does for this, I want a test that pins it.

I'll make it a parameterised suite, ArchivalReadingOrder. Each case is a ReadingOrderCase with a name, the input text, the single paragraph string I expect from `pdfinfo -struct-text`, and a font file that defaults to DejaVuSansPath(). A PrintTo overload gives readable case names. The cases are pure Hebrew and pure Arabic. The Arabic case ends with lam-alef, which is drawn as one ligature. Then Latin with Hebrew and digits, Hebrew first followed by Latin and a number, and a paragraph of two mixed lines. That last case must come back as one string with the line break turned into a space. The final case sets the font file to MicroHeiCollectionPath(), so the Hebrew passes through a fallback font. The Hebrew and Arabic words are written as UTF-8 byte macros, with a comment naming them.

For the structure I check for the expected string between a newline, four spaces of indentation and an opening quote, and a closing quote and newline. That matches the shape the existing test reads. Every expected string ends in a space, because that is how a paragraph's final newline shows up there. The tagged file must also pass CheckArchival with an empty set of broken rules, so the tagging doesn't trade order for conformance.

The page text is harder to state directly. pdftotext rebuilds lines from where the characters stand, and its own bidi handling decides the result, so hard-coding its output would test Poppler more than the converter. Instead I convert the same text twice with the same options, once plain and once with Archive set to kArchivePdfA, and require identical pdftotext output. Tagging and any attached actual text must not disturb what an extractor that ignores the tree sees.

I check both `-nopgbrk` and `-layout`, because layout mode uses positions differently. To catch the case where both outputs are equally empty or garbled, the plain text must be longer than half the input. A small helper, PopplerPageText, runs `pdftotext` with the mode through Poppler. It then reads the text file written beside the PDF, formed by swapping the trailing "pdf" of the path for "txt".

Each conversion gets its own ScratchFolder, since the two outputs would otherwise collide. I'll assert that both were written before comparing anything, and report the tagged result's reason if not. Other test files are getting unrelated updates alongside this, and the conversion code behind the tagging may need adjusting if any case fails. The test is the contract either way.